Two failures are reported wrongly today. When memory for a large picture's image runs out, the decode fails as if the stream were broken. It should instead be reported as a want of resources, so the panel shows the resource code (8) rather than a corrupt-file error. A component that has no samples at all should be refused with a plain reason, not left to fail later in a way that looks like running out of memory.

Two other problems need fixing as well. Stopping a large decode should not wait while everything it built is freed. The work estimate for 9/7 reconstruction at high precision should also reflect its real, higher cost.

Today dec_process_siz calls image_create and, if it returns nothing, simply returns -1. The caller probably treats that like any other coding error, so a machine that is short of memory for a large picture's stores reports a broken stream. I want this path to print an "out of memory" diagnostic, set dec.overlimits and return through failed(dec), as the other resource refusals appear to do. Then jpc_decode's result carries overLimits, and the panel can report the shortage as a resource limit rather than as damage.

That is only honest if image_create cannot fail for any other reason. The one other reason I can think of is a component with no samples. This happens when ceil_div(siz.width, c.hsamp) equals ceil_div(siz.xoff, c.hsamp), or when the same holds vertically for height, yoff and vsamp. Such a component should be refused up front in component_refusal, next to the precision check, with a message naming the component. After that, image_create can fail only for want of memory or a temporary file, and I will say so in a comment at the call. The memory backend is also moving to calloc, so an untouched store costs no pages, but a failed allocation still throws bad_alloc there.

For the budget, dec_tile_decode charges every component the same kSynthesis per sample. The 9/7 path (qmfbid == 0) at precisions where NeedsWideLifting is true runs in 64-bit lanes and costs noticeably more. I could raise kSynthesis to the worst case, but that would overcharge every 5/3 and low-precision tile. Choosing kSynthesisWide per component is cheap and keeps the estimate honest in both cases. The per-row kStoreRow charge stays the same.

Teardown is the other half. When jpc_decode returns, dec still owns the reconstruction planes, any image that was not handed out, and all the tiles with their precincts and code-blocks. For a large picture, destroying these takes tens of milliseconds, and a stop has to wait for it. I will pass them to release_later so that another thread frees them. The tile vector is not a unique_ptr, so I wrap it with make_unique. If that allocation throws bad_alloc, the vector has not been moved yet and is simply destroyed with the decoder, which is acceptable.

There are edge cases. When tilesdecoded > 0, dec.image has already been moved into result.image, so release_later receives a null pointer; I still need to check that it accepts null quietly. The release must happen after the result is filled and before return.

The same concern drives setup_precinct elsewhere, which now pays the budget in chunks so that a precinct with millions of code-blocks can be stopped. Tests should check three things. First, a decode of a tiled picture with allocation failing on helper threads, or for blocks of 1 MiB and more, must end Failed with overLimits and "out of memory" in the diagnostics, not crash and not report a broken stream. Second, the handed-over structures must be destroyed off the decoding thread. Third, a codestream edited so that a component has no samples must be refused with the "has no samples" message.